After a sweep is undone, the items it brought back do not reappear in the review list. They only come back after a fresh scan. Once something is restored, the crumb review should show it again, so the list matches what is actually on disk.

Today the undo path restores the swept files. The test already checks that the history entry is marked restored, that restoreProblem stays empty and that menuBarSweptMB drops to 0.0. But nothing reads the crumbs again, so the review list still shows the state from after the sweep. I would rather run the crumbs scanner again once a restore finishes than push the swept items back into the list by hand. A re-read shows what is really on disk, including anything that changed in the meantime. It also probably goes through the same ignore set and stop token as a normal crumb scan. The re-read runs in the background, so it has to be stopped cleanly if another scan or the state's teardown comes first. I still need to decide whether a restore that reports a problem should trigger a re-read.

The test replaces the crumbs scanner with one that counts its calls and always returns a single "caches" item. After the undo it waits with QTRY, because the work is asynchronous. It expects exactly one scan, with crumbItems holding that one item. Pinning the count to one also catches a restore that starts duplicate scans.